For some covering parameters the generator still leaves gaps, and none of its methods exploits an obvious structural fact. When the degree bound leaves little slack, some point of an optimal covering C(v,k,t) lies in exactly the number of blocks that a covering C(v-1,k-1,t-1) needs. For example, C(19,6,3) = 60 forces one point into exactly 18 blocks. I want a method, selectable as `--verfahren abgeleitet`, that starts from such a smaller covering in the data file, fixed through one point, and searches for the remaining blocks. It should also be listed in the help text.

The method list in `main` accepts names such as transversal, tiefe and lns. `loesen` otherwise tries algebraic constructions, point removal and annealing, in that order. None of these paths seeds the search with a derived design. The counting argument is simple. Drop a point from the blocks through it, and those blocks must cover every (t-1)-subset of the remaining v-1 points in blocks of size k-1. For C(19,6,3) with 60 blocks there are 360 incidences. Each point needs C(18,5,2) = 18 blocks, so the average forces equality at some point. A point of degree exactly 18 then carries an optimal C(18,5,2).

I will add `abgeleitetVersuche` and dispatch to it from the top of `loesen` when `o.verfahren` is "abgeleitet". It searches `bestand` for an entry with parameters v-1, k-1, t-1, no gaps (`luecken == 0`) and `TR < b`. The `TR < b` condition guarantees that some blocks are left to move. If several entries match, the loop keeps the last one. If t < 2 or no entry qualifies, it prints a message to stderr and returns an empty `Loesung`. That result keeps its default gap count, which the caller probably treats as "nothing found". I still need to confirm that the default really is negative, because the attempt loop runs while `beste.luecken != 0` and the comparison `beste.luecken < 0` relies on that value.

Attempt 0 takes the stored rows as they are. Later attempts first anneal a fresh C(v-1,k-1,t-1) with r blocks and 20,000,000 moves, so that different derived designs get a chance. If that annealing fails, the attempt falls back to the stored rows. Each sub-block gets point v ORed in as `Maske{1} << v`. The weighted search shifts masks right by one, so bit v is point v. The r extended blocks come first in the start vector, and `festeBloecke = r` pins them. I considered fixing only the first step and letting everything move from the start, but that would throw the structure away at once. Running a free phase afterwards, with `festeBloecke = 0` and a new seed, keeps the benefit of the fixed start while still allowing repairs across the fixed blocks.

Odd attempts use `gewichtetSuchen` with a tenth of `o.zuege`, since each of its steps does more work. Even attempts use `ausgluehen`. The start temperature comes from `o.temperatur` when it is positive, and otherwise cycles through 0.2, 0.3 and 0.15. The origin string records the design source, the fixed point, the method and seed, and finally `zuege`, so that a stored result can be traced back.

The weighted search never honoured `festeBloecke`. The parameter comment even says "annealing only". So `GewichteteSuche` needs a `fest` count, and its candidate loop must begin at `m_fest` rather than at block 0. `gewichtetSuchen` then passes `p.festeBloecke` through, and the comment in `GluehParameter` drops its restriction. I also extend the validation in `main` and the help text.

A test should check three things. First, the first r blocks returned from the fixed phase are unchanged and all contain point v, for both search kinds. Second, a missing or gapped C(v-1,k-1,t-1) and the case t < 2 yield the message and no result. Third, a small instance where the derived design extends easily finishes in the fixed phase with zero gaps and the expected origin text.